The evaluation timer shares its decisions once per process group, so a second training run in the same group inherits the first run's join and decision count. That is wrong when the processes holding the callback differ between runs. Each training run should join anew. The docs should say the main-only wait happens once per run and lasts at most half of ddp_timeout.

Today the timer channel keeps its session, decision counter and failed flag per default group. That state lives across every training run and trainer in that group. The timer code's own comment relies on the n-th decision being the same step everywhere "also across runs". But the set of processes that register the callback can change between runs. A later run would then reuse a session and count that no longer fits. If the first run failed to share, nothing would be shared again. So I want a timer_sharing::start_over that resets decisions, session and failed at the start of every run. It leaves lost alone, because a process that lost a decision stays out of step for the whole group.

The call has to sit in the run-start hook before the is_world_main early return, so that every process resets and not just the main one. The main process then joins again at its first decision of the run. The FULL_DOC text changes to say "once per training run" and "half of ddp_timeout". I should still check that the wait limit in the join code really is half. A test should run two trainings in one group with different callback holders. It should check that the second run joins and shares decisions correctly, that a failed first run does not block the second, and that lost persists.